Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, including a `QDir(...).entryList(...)` assignment, a `saveStoredText` check and a `fromPercentEncoding` return. Many `QTest::newRow` data rows use hand-aligned continuations that the formatter would lay out differently. One `#include <QNetworkReply>` sits out of alphabetical order. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. I want these test files brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

The sounding exchange tests, the HTTP client tests, the gzip tests, the web browsing test and the storage server helper all hold code formatted by hand, or by an older run of the formatter. A few lines are too long. One is the `before` assignment in `failedDownloadWritesNothing`, which chains `QDir(seams.folders.root()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`. Another is the `QVERIFY(!soundingexchange::saveStoredText(...))` in `fileThatCannotBeWrittenIsReported`, and another is the `fromPercentEncoding` return in `StorageServer::Request::field`. Other lines are the reverse case. The `QCOMPARE` on `seams.messages.shown` in `saveStoredText` is split across two lines but fits on one. Most of the noise comes from the `_data` functions, where rows like "ten lines ended by CR LF", "partial name, text", "damaged stream" and "body over 64 MiB" align their `<<` continuations under the first operand.

The cause is that the formatter is not applied consistently to the test tree. When someone next touches one of these files and formats it, every one of these rows gets rewrapped. The real edit then sinks into a wall of whitespace changes. I would rather take that churn once, in a change that does nothing else.

The approach is to run the formatter over these files and accept its output, not to hand-tune the layout. Fixing rows by eye might look nicer in places. For example, I could keep the "cut short" row in `getFile_data` in the broken-after-`newRow` style its neighbours use. But the next formatter run would undo it. So I let the tool choose, even where it picks an aligned layout for one row and a break-after-`newRow` layout for the next. The include block in the HTTP client test also gets sorted, which moves `<QNetworkReply>` up among the other Qt headers. Those headers do not depend on one another's order, so that is harmless.

The edge cases are about keeping meaning, not layout. Every `QTest::newRow` must keep the same name and the same values in the same column order. That covers the `Reply`/`Routes` values, the booleans, the expected names, the `Held` state, the message lists and the request paths. A misplaced `<<` would shift a value into the wrong column, and the data function would fail at runtime, not at compile time. Inside `QCOMPARE`, brace-initialised lists with commas must keep their surrounding parentheses, as the `QList<QByteArray>{...}` in the web browsing test and the `QStringList{...}` in `fileThatCannotBeWrittenIsReported` already do. Otherwise the macro would split its arguments. The formatter does not add or remove those parentheses, but I check that they survive the rewrap.

Nothing outside formatting should change. There are no new tests, no renamed helpers and no changes to the fake storage server's behaviour. The `field` function still splits the body on `&`, replaces `+` with a space and percent-decodes, just across two lines now. Other test files may need the same treatment, which I would confirm by running the formatter in check mode over the whole test directory, not only the ones I touch here.

For verification, the existing suites are the pin: they should build and pass with exactly the same row count and row names as before. A formatter check run over these files should then report no differences. Together these two checks show the change is layout only.